At startup, the message boxes for missing fonts or an unusable Data folder come up before the display mode is switched and before the stage knows the display's zoom. So, unlike every later box, they are not enlarged or centred on the display. They should look the same as the rest, and the display should be put back when the program ends at that point.

Right now Program::start checks fonts and the Data folder inside a HandlerScope, and only afterwards calls backdrop_->load(commandLine). That call decides from the command line whether to keep the display mode, saves and switches it otherwise, and then shows the backdrop. Stage::placeBackdrop is the place that sets the zoom from platform::Display. So any font or folder trouble box appears at the old mode and the default zoom. I'll split Backdrop::load: takeDisplay(commandLine) does the mode decision and the switch, then calls a new Stage::takeDisplayZoom; load() keeps the rest. placeBackdrop keeps calling takeDisplayZoom itself and gets its geometry from a displayArea helper. I'm not moving the whole load earlier, because showing the backdrop and the login screen before the checks pass makes no sense.

There is a new edge case. When the checks fail, the mode has already been switched, so start must call restoreDisplay before it returns false. I still need to confirm that restoreDisplay respects keepDisplay_ when the mode was kept. A test should pin down two things. A failing folder check should leave a box at the switched zoom and then a restored display. A normal run should still switch the mode only once.